The build-system tests for the CMake and meson example projects break depending on the installed tool versions, not on our recipes. The CTest time-limit check looks for one exact JSON layout from `ctest --show-only=json-v1`: fixed spacing, a fixed newline and indent, and the value written as `60.0`. The JUnit check compares the failure message text that CTest or meson writes, and that wording is the tool's own. Both checks should hold on any reasonable CTest or meson version. They should still confirm that three tests carry a 60-second limit and that each case has the right pass or fail verdict.

Today the CMake test counts exact occurrences of one literal string in CTest's JSON listing. That string has `"name" : "TIMEOUT"`, then a newline, ten spaces of indent, and `"value" : 60.0`. It expects three of them. The JUnit checks send `junit_cases` output through `sorted_lines` and compare against text such as `"crash\t\nfail\t\npass\n"`. Each line there is a case name, then a tab for a failure, then whatever message follows the tab. The expected strings hard-code an empty message after the tab. So any CTest that indents its JSON differently, or writes the limit as `60` rather than `60.0`, fails the count. Any CTest or meson that puts text into the failure message fails the JUnit comparison.

For the JUnit side, I want to keep only the verdict. I'll replace `sorted_lines` with a `verdicts` helper. It cuts each line at the first tab. It emits "NAME failed" when a tab is present and "NAME passed" when none is. Then it sorts the lines as before, because CTest and meson list cases in the order they finished. The expectations become "crash failed\nfail failed\npass passed\n" for CMake and "crash failed\nfail failed\nunit passed\n" for meson. A failing case's message is dropped completely, because its content is the tool's business and not ours. The names of the cases and the pass/fail split are still pinned.

For the timeout count, I could parse the JSON properly. But the test has no JSON library to hand, and a parser is heavier than needed. I'll write `tests_limited_to(json, seconds)` instead. It strips all whitespace (using `isspace` on the char cast to unsigned char, so high bytes don't misbehave), which makes the spacing and line layout irrelevant. It then counts regex matches of `"name":"TIMEOUT","value":` followed by the seconds, an optional `.` and zeros, and then a `,` or `}`. The trailing delimiter stops `60` from matching `600` or `60.5`. The optional fraction accepts `60`, `60.` and `60.0`.

Stripping whitespace would also remove spaces inside strings. That doesn't matter here, because the pattern contains no spaces and test names are not part of it. The pattern still assumes `name` comes before `value` within the property object. Reordering keys would break it. I accept that, because it is the listing's stable structure, not formatting. The helper counts every TIMEOUT property equal to the given number, so it relies on each test having exactly one.

The tests should pin that the CMake project lists exactly three tests limited to 60 seconds. They should also pin the sorted verdict lines for both projects. The failure output of the count still prints the raw JSON, and the JUnit comparison still prints `cases.err`. The includes for `<cctype>`, `<iterator>` and `<regex>` need adding. Both projects' JUnit checks stay behind the python check as before.